The teacher window can't be tested beyond "it opens". It reads the real clock, so what counts as "today" and the default search periods shift from run to run. CSV export, the PDF report and deleting a pupil's records open real save and confirm dialogs that block a test. A test needs to fix the time, pick a file and answer the confirmation itself, and find controls reliably. Separately, the settings page describes the school server in libpq terms a teacher won't understand. Those fields should read as something the administrator sets up.

Today TeacherWindow goes straight to the system in several places. SearchPage, ProgressPage and ShowToday each take the date from QDate::currentDate. Tick passes QDateTime::currentDateTime to trips_.SetNow. ExportCsv and ExportPdf call QFileDialog::getSaveFileName. DeletePupil builds a question box with MakeQuestionBox, makes No the default and execs it. Each of these is a modal wait or a value the test can't control. So the existing tests only check sizes, labels, that today's list shows every trip, and the live timeline. They never check exporting, deleting, or which trips fall on "today".

I could leave the code alone and have tests poke at dialogs with timers, or hunt for the active modal widget. That is brittle and platform-dependent, and it does nothing for the clock. Instead I'll pass the window one object that answers three questions: what time it is, where to save a file, and whether the teacher agrees. The window keeps it as a reference, TeacherServices& services_, and calls Now(), SaveFileName() and Confirm() at exactly the spots that now hit the system. A reference rather than an owned pointer leaves lifetime with the caller. RunTeacher makes a DesktopTeacherServices on the stack right before the window, which outlives it. The benchmark keeps a static one. The constructor loses explicit, since it now takes two required arguments.

One thing must not get lost: deleting has to stay the cautious answer. The desktop Confirm still needs a look to be sure it keeps No as the default button, because that rule now leaves this file. A save that is cancelled or left blank must still return an empty path, so the early returns in both exports keep working. Every date in the window should come from the same Now(). Then the search and progress defaults, the "today" filter and the list's notion of now agree with one another under a fake clock. With the dialogs gone from this file, the QFileDialog and QMessageBox includes can go. Whether MakeQuestionBox is still used anywhere else needs checking.

For finding controls, the existing test walks findChildren and guesses by label or order. I'll give the controls tests need stable object names instead. These are the today and found lists and timelines, the pupil and shop choices, the progress pupil choice, the export and delete buttons, the summary-only box, and the save and PIN buttons. These names are for tests only and change nothing a teacher sees.

On the settings page, the server fields currently sit in the main form under labels about connection names. A note below talks about pg_service.conf and .pgpass. I'll give them plain labels, "記録を送る先" and "先生が記録を読む先". They go in their own group box, titled as something the administrator sets, with a wrapped note. The note says that left empty, records stay on this computer only, and points to the manual's section on connecting to the school server. The general note shrinks to the one sentence that changes apply from the next start.

The tests should use a fake services object with a fixed time. They should add trips through RecordStore at known times, open and ended. Then they should check that only that day's trips fill the today list, and that the search dates start from the fake date. Exporting with a path the fake hands back should produce a file. Deleting should leave the records alone when the fake refuses and remove them when it agrees. Every existing test also has to build the window with the fake.